When a book is merged and entry ids are renamed, the links inside merged rich-text pages must point at the new ids. Rewriting needs to change only the href values in a page's bytes, found exactly as the link processing finds them, and leave all other page text untouched.

Today a merge renames ids through RenameLinkTargets. It rewrites the stored link list with a case-insensitive find-and-replace. That logic is moving out to a renamed-entry-links module, which also needs to edit the page itself. A blind replace over the whole page would also hit body text or other attributes that happen to contain an old id. So I want the exact byte spans of the href values. ProcessPageLinks already gets those through ValueFinder on a gumbo parse, and reusing that keeps the rewriter in agreement with what link processing counts as a link.

HrefValuesOf parses the string_view with its explicit size, so it needs no terminator. It runs ValueFinder over the root and destroys the gumbo output before returning. It keeps only the kLink values, as offset and length spans in page order. This is only sound if FoundValue carries plain offsets rather than pointers into the parse tree, which probably holds but is worth a check. The header gains ValueSpan, the declaration and the string_view include.

Tests should pin down:
- Quoted values span only the text between the quotes.
- Bare values span the whole value.
- Non-href attributes are skipped.
- Text mentioning an id yields no span.
- An empty page gives an empty result.